Printed reports look up option texts straight from the folder's zdxx table, while the rest of the program takes them from its shared dictionary service. Printed pages should show the same option names as the screens. When no dictionary is supplied, the table lookup should still be used.

Today DatabaseCodes::optionText always calls firstMatch on zdxx, keyed by xxdm and returning xxmc for the code within the group. The print form now gets its data module through wire(AppContext&) and no longer through the global DM. The context also carries the program's dictionary. So the lookup can be handed that dictionary instead of reading the table a second time, and printed names can no longer drift from what the forms show.

I'm adding an optional const DictionaryService pointer to the constructor, defaulting to nullptr, so other callers and tests keep the table behaviour. optionText defers to m_dictionary->name(group, code) when the pointer is set. fieldText and the other lookups stay as they are. The dictionary must outlive the DatabaseCodes instance; the context probably ensures that. A test should check that a given dictionary's name wins over zdxx, and that with nullptr the table answer comes back.